The size classifier header still exports two NUK-only helpers. One builds the NUK size rule; the other sums contact sizes straight from raw report bytes. Both duplicate what the board table and the NUK report parsing already provide. Trim the shared interface to the generic pieces so there is one path for rules and contact parsing.

Today NukSizeRule is only a one-line wrapper that calls RowSizeRule on the NUK_BOARD_TYPE row from FindBoardClass. The raw-pointer ContactSizeSum hand-builds a two-contact BoardFrame. It reads the contacts at report+1 and report+11 and then calls the frame overload. That keeps a second, hard-coded copy of the NUK byte layout beside the real decoder. If the two ever drift, the test would check the copy and not what the board actually parses. I'll remove both declarations and their definitions. Callers will use RowSizeRule with the looked-up row, and ContactSizeSum will take a decoded frame.

Other callers of either helper still need a look; the one I know of is the shared NUK test. In that test, the report-size case will build the rule from the looked-up row. The size-sum test will decode through DecodeNukReport into a BoardFrame, expect the decode to succeed, and then sum the frame. That needs BoardFactory.h, BoardFrame.h and NukDecoder.h included. The test should still check that contact 2 counts only when its status is down, now through the real parser.